A headerless delimited import in quillbox-tool stages every entry in memory before it saves the book. The import should instead write its entries straight into the output book, and it should still report a clear "cannot write" error when the save fails.

At present the tool-side SaveBook wrapper calls addressbook::SaveBook, and when that fails it prints "quillbox-tool: cannot write PATH: reason" using db.LastFileError(). The message lives inline inside the wrapper. The import command is about to write the book through a different route, ImportDelimitedIntoBook. That route saves as it goes, so RunImport never calls our SaveBook for it. It only gets back a saved flag. When that flag is false, RunImport still has to print the same diagnostic.

I could copy the fprintf into the import code, but then the wording would live in two places. So I'm pulling it out into ReportWriteError(db, path), declared in the header, and having SaveBook call it. That way both paths give the same text. One edge case needs a look: WriteRecords clears the file error when `keep` refuses. So the import path should only report when a real write failure happened, and whoever calls with `keep` needs to check that. A test should check that the message for a failed headerless import matches the one a normal failed save prints.